When a screen reader walks a form that holds a scroll box, it finds more than the scroll box. It also meets the pieces Qt builds inside it: a viewport announced as "… view" and bars announced as "Vertical scroll bar" or "Horizontal scroll bar". None of these is a control the author placed, so they clutter navigation and confuse users. The scroll box should appear as a single pane named for its job. What Qt builds inside it should not show up as extra items. Edit boxes should still be announced by their hint, or by their job when no hint is set.

Today `makeAccessible` sends every non-`TControl` widget through `nameOfPart`. That function gives an edit its tooltip or job and gives a `QScrollBar` a fixed orientation label. For any widget with a `TScrollBox` among its ancestors, it gives the box's job, adding " view" when the widget is not the box itself. Apart from the box itself, this only happens when the widget has no accessible name yet and its window is a `TForm`. So the viewport and bars of a scroll box end up with readable names and sit in the accessibility tree as their own entries. The naming makes them look deliberate, but they are noise to the user. The box itself already returns `InTree<QAccessibleWidget>` with the `Pane` role.

I want the scroll box alone to represent its contents. The box is named directly with `jobOf(box)`. The only remaining case to name is a `TEdit`, so I narrow the helper to `nameOfEdit`, which takes a `TEdit` and keeps the rule of hint first, then job. The scroll-bar branch and the ancestor walk go away, and with them the `QScrollBar` include. I considered keeping `nameOfPart` and just dropping its scroll-box branches, but the leftover helper would only serve edits, so a narrow function reads more honestly. The edit check no longer requires the window to be a `TForm`. That is probably harmless, since `TEdit` is our own class, but I should check where edits can live.

Not naming the inner parts does not by itself take them out of the tree. I still need to confirm how `InTree` reports the box's children, and whether the viewport and bars are really dropped or only left nameless. A test should check several things. A scroll box is exposed as a `Pane` named for its job, and that name is kept when one is already set. Its viewport and scroll bars do not appear as its accessible children. A `TEdit` is named by its tooltip, or by its job when the tooltip is empty. Every `QLineEdit`, including one in a file dialog, still goes through `makeEditAccessible`.